Extracting matches is slower than it needs to be when many results share a score, and each of those equal scores gets its own int object in memory. In a typical result list, long runs of matches carry the same score. The extract path should build fewer objects in that case. Everything Python callers see must stay the same: the list of (choice, score, position) tuples, their order, the choice text for exact str and for subclasses, and the score values.

Right now native_extract walks the sorted matches and calls match_tuple with the raw std::int32_t score for every match. match_tuple converts that score with to_py each time, so every tuple gets a freshly allocated int unless the value is small enough for CPython to cache it. That is one conversion and one allocation per match. The results are already ordered, so equal scores sit next to each other. That lets me build the int only when the score differs from the previous match and reuse it for the run that follows.

I'll have match_tuple take the score as a borrowed PyObject* and store a new_ref of it in the tuple. native_extract then keeps a PyRef score across the loop and refreshes it when k == 0 or matches[k].score != matches[k - 1].score. I'm not using a map or cache keyed by value, because the sort order already does the grouping for free. I'm also not pre-converting every distinct score, because that would cost another pass and more memory. Refcounting stays correct: each tuple holds its own reference, and the PyRef drops the loop's reference when it is reassigned or goes out of scope.

Error paths need care. If to_py fails, I return nullptr before any tuple uses that score. match_tuple no longer has to null-check the value. A test should check that results are unchanged, including scores at the int32 extremes and runs of ties. It could also assert that tied neighbours share identity (`is`), and that a score of zero is handled correctly when k == 0.